The sheet-building helpers name their targets with A1-style text such as "B2", "E2:F2" or "1:1". The host then has to parse that text, and callers build it by gluing column letters and row numbers together. Setting a row height is worse: it selects the entire row and then sizes the selection, which makes the host touch whole rows. I want these helpers to name cells and blocks by row and column number. I also want row heights set without selecting or probing whole rows, so building a sheet stays cheap and the current selection is not moved.

Today the selection helpers all take a QString range. `selectUnlessEmpty` treats an empty string as "keep the current selection" and otherwise calls `host.range(text)->select()`. `fillRange`, `putCell` and `drawBlockBorders` all go through it. `setRowHeight` calls `host.rows("1:1")->select()` and then sets the height on `host.selection()`. The plan sheet builder makes these strings with `cellAt`, `spanAt`, `blockRange` and `wholeRow`, and a row number that has already passed `checkedRow` goes back to text only for the host to read it again. The row-height path is the costly one. Selecting a full row probably makes the host walk every column, and the only goal is one height value.

I'll give the helpers an optional `CellBlock` (top, left, bottom, right) and resolve it through one shared function, `hostRange`. For a single cell it returns `host.cells(top, left)`. For anything larger it returns `host.range(cells(top,left), cells(bottom,right))`, so no address text is ever parsed. An empty optional keeps the old meaning, "act on the current selection", which `fillRange(host_, std::nullopt, kWhite)` relies on. For `setRowHeight` I'll use the fact that a range's RowHeight applies to its rows. Sizing the first-column block from `firstRow` to `lastRow` sets the heights without any select call. I prefer this to keeping `host.rows` and only dropping the select, because it keeps every call on the same cell-based path.

Edge cases: a span whose first and last column are equal has to come out as a plain cell, and `hostRange` checks `isCell` for that. Column letters map with 'A' as 1. Rows still pass through `checkedRow` before they are narrowed to int. In the builder, `wholeRow` goes away and a `rowHeight` wrapper takes its place. The final `host_.range("C15")` becomes a cell lookup. Any other callers of these helpers that still pass strings need a look.

A test should check that `setRowHeight` changes only the named rows' height and leaves the selection where it was. It should check that single-cell and multi-cell blocks reach the host as `cells` and `range(cell, cell)` calls respectively, and that a null block leaves the current selection in charge.